A journal left behind by a killed multi-file change is completed only by a start-up pass. Any process's next write could land on a half-changed set and then be overwritten when that change completes. Whoever next takes the directory's lock should complete the change first. It should leave alone any file edited since the change was staged, and set aside a journal it cannot trust. In both cases the user should be told which file is concerned, and the write that triggered this should still succeed.

Completing a left journal now happens whenever a process first takes the directory's lock, not only at start-up. That completion can decide things the user has to hear about: it keeps a file that changed since staging, or it sets aside an untrusted journal. The write that triggered it goes on and succeeds, so throwing is wrong and the information needs somewhere else to go. In this file I add a queue of sentences inside the staging namespace. AddNotice appends under a mutex. TakeStorageNotices hands the whole vector over with std::exchange and leaves it empty, which keeps the order oldest first. Any thread may call either one, so both take the same lock. The vector sits behind a function-local static to avoid ordering trouble at static initialisation.

CompleteJournal and the lock's use of it live elsewhere and still need writing against this queue. The test should kill a change after a chosen number of renames and make hand edits, including one that puts the mtime back. It should then check the resulting bytes and that the notices name the kept file or the .damaged journal. It should drain the queue in its reset.